The same checks live in several test files. The refused-setting check on the chart frame repeats what the axis validation test already covers. Unordered insertion has a test of its own, and linked-series behaviour is tested in two places. This makes the suite slower to maintain. I want each behaviour pinned down once, in the most fitting place, without losing coverage.

The ChartFrame test BadSettingsAreRefusedAndKeepTheirValue checks several things. SetChart3DPercent refuses 0 and 101 with "3D effect percent must be between 1 and 100", Chart3DPercent stays 15, SetMaxPointsPerPage(-1) throws, and MaxPointsPerPage stays 0. The AxisChecks test EveryValidationMessageAndTheOldValueStays already uses MessageOf to check the MaxPointsPerPage message and the 3D message for 101. So the frame test overlaps it. I will delete the frame test and move what only it covers into AxisChecks: looping over both 0 and 101, and asserting that the old values 15 and 0 stay.

The same cleanup applies elsewhere. The unordered-append test can be covered by adding loNone to the randomized reference comparison. The linked-probe test's value recalculation can go into the DataSource chain test. To do that, the keeper needs only UpdateOnModify so that it sees rebuilds alone, and its point counts have to be rechecked. MessageOf probably moves to a shared helper, which I still need to check. The delete-and-swap test is also dropped.